Compacting, backing up and restoring from the tools window can now be refused in new ways: the working database or its folder cannot be trusted, or a backup is aimed at a protected destination. The window has no message for these refusals yet. It should state plainly what happened, including whether anything changed or any copy was saved.

In frmTools, `describe` turns a `CompactResult` into text by switching on its failure. `reportRestore` does the same for a `RestoreResult`. Afterwards both substitute the chosen path wherever the text contains %1, and both append `result.detail` in parentheses when it is not empty. The compactor can now return `CompactFailure::Untrusted` and `CompactFailure::ProtectedDestination`, and the restorer can return `RestoreFailure::Untrusted`. Neither switch has a case for these values. The text for them probably stays empty, and the compiler will likely warn about enumerators the switch does not handle.

I am adding one case for each value. The compactor and restorer already put the specific reason (an unsafe folder, an untrusted file, a lock problem, a protected path) into `detail`. Because of that, the message itself only needs to say what the user most needs to know. For an untrusted working database, the message is that nothing was changed and the database cannot be trusted. For a protected destination, it is that nothing was changed and no copy was saved. None of these texts contains %1, so no path is substituted into them. A test should check each new failure: the message should appear with its detail in parentheses, and no path should be inserted.